The tree list can only paint its rows as one block across the whole item area. I want a run of rows painted into a given rectangle, followed by the closing grid line and empty filler rows down to its bottom, with grid lines stopping at its right edge. Otherwise a partial paint cannot look like the full one.

As I read it, DrawRows paints the rows itself, probably from the top row down through the client area, along with the grid lines and the empty rows below the last item. Because that logic lives inside DrawRows, its start row, start point and bounds are fixed. I can't reuse it for a smaller run of rows or another rectangle. I'd rather add a private helper, DrawRowRange, that takes the first row, a maximum count, the point of the first row and the bounding rectangle, and have DrawRows call it. Adding parameters to DrawRows would change the paint path's call for no benefit.

The count is an upper limit, so running out of items must stop the loop cleanly. A count of zero should still draw the closing grid line and the filler rows. If ptFirst already sits at or below rcArea's bottom, nothing should be drawn. Grid lines that continue to the right must end at rcArea's right edge, not the client edge. A check should confirm that the full-area result stays pixel-identical to today's, and that a smaller rectangle clips the lines and filler rows correctly.